The file utilities class has turned into the home of a whole content-search engine: the search constants, the mapped and read search paths, the open-descriptor wrapper, storage read-ahead and the page size all sit beside copying, writing and folder helpers. The target-files code also keeps its own read-ahead scheduler. I want the search and read-ahead work to live on their own, with the file utilities keeping only a simple "does this file contain these bytes" call. The search should also say plainly whether the page-cache hint is known, because today an unmapped search leaves the caller's flag untouched and easy to misread.

Right now FileUtils carries two containsBytes overloads, one taking a path and one taking a FileHandle, plus the constants kContentReadPiece, kContentMapFrom and kContentMapWindow, readAheadPays, readAhead and pageSize. The header declares ContainsResult and the FileHandle class itself, and it pulls in utility only for FileHandle's moves and cstdint only for readAhead's return type. In the source file, searchRead with its thread-local buffer, the FileHandle members and the statfs-based FUSE check all sit next to copyFile and writeCopy. The target-files code has its own ReadAhead class that strings these pieces together, which is why it includes sys/resource.h and deque.

The real problem is the in-memory hint. It comes back through a `bool* wasInMemory` out-parameter, and it is set only when the file is searched through maps. When the file is read instead, because it is smaller than kContentMapFrom or because mapping is refused, the caller's bool keeps whatever it held before. A loop that reuses one variable, as the read-ahead logic does with treeInMemory, can then act on a stale value. I want the search to return a result that holds both the ContainsResult and an optional bool, so that "not known" is a separate state from false.

So I'm moving the search into a content-search unit with its own kReadPiece, kMapFrom and kMapWindow and a search function that takes an open FileHandle. FileHandle gets its own header. readAheadPays and readAhead, together with the ReadAhead scheduler from the target-files code, probably belong in a read-ahead unit in util. I could keep thin forwarding wrappers on FileUtils, but that would leave two names for one thing. The path-based FileUtils::containsBytes stays, now without the out-parameter, because simple callers only need the answer. It points to the new search for the details. The file_utils header includes the content-search and file-handle headers, so code that names ContainsResult or FileHandle through it keeps compiling. The includes of cstdint and utility can go, along with linux/magic.h, sys/statfs.h, byte_finder.h and mapped_search.h in the source file.

copyBytes sized its buffer with FileUtils::kContentReadPiece. That tied the copy to a search tuning it has no reason to follow. I'll give it its own kCopyPiece of the same 256 KiB, so nothing about copying changes. pageSize also leaves FileUtils. Whoever still calls it, most likely the mapped search or the edit path, needs a look so that it gets the size from its new home. The warning about one call at a time, and none inside FileContent::edit because the mapping-fault guard is shared by the process, has to come along with the search's documentation rather than be lost.

The handle overload of containsBytes goes away. Callers that already hold an open file, like the read-ahead loop that keeps files open until their turn, call the search directly. The target-files code then includes the new headers and drops its private scheduler. Every caller of the removed overload, and every caller that passed a wasInMemory pointer, needs checking.

In the tests, the window and piece boundaries come from the new constants, so the straddling cases keep lining up. The in-memory test should pin down three states. The hint is true right after writing a file of kMapFrom bytes, false after fdatasync plus POSIX_FADV_DONTNEED, and nullopt once the file is rewritten small enough to be read rather than mapped. The shrink-while-mapped test can keep going through FileUtils::containsBytes to show that the wrapper still reports kUnreadable and then finds the pattern normally afterwards.